The killed-process test only covers the kitchen-sink fixture, started and then resumed. Two recovery paths that matter just as much are never exercised under a real SIGKILL. One is the failure an engine error stores. The other is a cancel applied after a drive has failed because an effect server is down. If the process dies just before or just after writing that outcome, nothing shows that the next process reaches the same end state as an uninterrupted run.

I want the test to kill drives of these kinds at those points and check recovery. The recovered run should match the clean one in output, effect calls, and stored event, effect and execution rows.

Today the test runs the kitchen-sink fixture once cleanly with "start" and keeps its output and per-key call counts. It then, for each crash target, starts a fresh database with that target, expects death by SIGKILL, resumes, and compares. The stored-state check is a hard-coded list of event rows, "approve|1", "approve|0", "ship|1". The fixture path inside run_driver is fixed to kitchen_sink.json, and the only modes used are "start" and "resume". That is fine for one fixture and one shape of recovery, but it cannot express an engine-error failure being persisted or a cancel after a failed drive.

The driver is gaining a "cancel" mode and an effect keyed "second" that always returns a provider error, so those scenarios can now be driven out of process. I'll make run_driver take the fixture name and build the artifact path from it. Each case then becomes a small script. An optional first drive runs to its end, which is the start whose drive fails. Then comes the drive that gets killed, with its target, and finally the recovering mode. For kitchen_sink that is start, then the kill, then resume, with the same four targets and extra-call counts as before. For engine_error the kill is at before_persist_checkpoint:2 and after_persist_checkpoint:2, then resume. For two_effects it is a first start, then cancel killed at before and after checkpoint 1, then cancel again.

With several fixtures, one shared clean run no longer works. Each case needs its own clean baseline, built the same way minus the target: the same first drive, then the killed mode run to completion. Its database and log get names derived from fixture and target so cases don't collide inside the one TempDir. The clean run must exit 0. I'm dropping the check that its output starts with "completed ", since an engine-error or cancelled outcome won't say that. I'll pull out small exited and killed helpers so the many status checks stay readable.

The hard-coded event rows are specific to kitchen_sink, so I'll replace them with a comparison against the clean database. The same three queries run on both: events with their consumed flag, effects by execution and key with status, and executions with revision and status. Comparing revisions as well matters here. A kill after a checkpoint write followed by a second cancel must not bump the revision or store a second failure, and a kill before it must still end up with the write applied.

The call-count accounting needs one exception. The "second" effect fails on every call. Both the clean and crashed paths may invoke it a different number of times, because each drive that reaches it calls it again. So keys ending in "|second" are skipped from the per-key bound and the extra total. Every other key must still appear at most clean-plus-extra_calls times, with the summed excess equal to extra_calls. For the new cases that excess is 0.

The first drive is only asserted to exit, not to exit 0. A drive that fails on the down effect may well report a nonzero status, and what matters is that it wasn't killed and left the database in the state the cancel acts on. The killed assertion now prints the output alongside the status, which helps when a target is never reached and the process exits normally instead. The integrity check on the crashed database stays as it was.